The core-loss search wrongly refuses designs whose loss curve has a small jump. In magnetic_losses, the transformer at 15 MHz puts each trial at its window's bound, so the search closes on 1.49 W and 1.51 W either side of the 1.5 W target. It is refused as a step, which hides the real problem further on: the choke the converter cannot carry there. A step should be accepted at its nearer end when that end lands within the share the run's loss check already allows. It should be refused, with both figures, only when both ends fall outside that share.

The core-loss search feeds the solver a point per choke, reads back the held square integral, and converges on the resistance where the choke takes its stated core loss. When the measure c jumps across the bracket, there is no continuous root. The search then closes on the two sides of the jump and reports a step. The magnetic_losses case shows how harsh that is. The two ends, 1.49 W and 1.51 W, sit well inside any reasonable tolerance around 1.5 W, yet the run stops there. The user is told about a non-problem instead of the choke that actually fails.

The run already carries a loss check with a relative share, probably kCoreLossCheckShare, that judges whether the loss reached is close enough. The cleanest rule reuses that same share. If the nearer of the step's two ends lies within it, I hold the point there and let the ordinary check judge it later. If both ends lie beyond it, I refuse with message 59004, quoting both figures. I prefer this to a fixed absolute width or a second tolerance. A separate threshold could disagree with the check, leaving a held point that the check then rejects, or a refused step the check would have passed.

Edge cases come from which end is nearer and from how ends are compared. The comparison should be relative to the target loss, and it should use the nearer end, not the midpoint. A step straddling the target asymmetrically can have one end very close and still be worth holding. The held point must be the resistance on that nearer side, not an interpolation inside the gap. Inside the gap, c/r takes a value the circuit never produces. I also need the search to still finish within its trial budget when it stalls on a jump. That is why the test loops at most kCoreLossSearches + 1 times.

To test this without relying on a real discontinuous design, I drive StepCoreLossSearch directly. I open first_config for steady state, start the search on choke 0, and on each trial overwrite heldSquareIntegral with a synthetic c. That c is the square of the voltage across r from a 10 V source behind 4 ohm, scaled by a factor `step` below 12 ohm. Just above 12 ohm the loss is 100·0.75²/12 = 4.6875 W. Just below it is that times `step`. With targets placed in the middle of each jump, steps of 1.02 and 1.05 give ends at about ±1 % and ±2.4 %, and 1.1 gives about ±4.8 %. The first two must be held and the last refused. That brackets the check's share without the test hard-coding it.

For held cases I expect the search to return 1, to raise no message box, and to leave a point whose c(rp)/rp lies within kCoreLossCheckShare of the target. For the refused case I expect a return of 2 and exactly one box. The box text should match string 59004 up to its first %1, so the test does not depend on how the figures are formatted. A recording report sink captures the boxes. ResetFirstMessageFlag makes sure the message is not suppressed as a repeat between cases.

Beyond the search itself, the test needs the loss-check, loss-model, thread and design helpers plus the report sink headers included. I should also confirm that 59004's wording carries both figures. I should look over the other step-refusal paths in the search, so they use the same nearer-end rule and none still refuse on the old criterion.